Stored record pictures, such as a club logo or a nation icon, are kept in their column in packed form. Today the main program has to unpack them before sending them to the sandboxed decoding program, so a small stored value that unpacks to gigabytes costs the main process that memory. The decoding program should take the packed value as it is, unpack it within its own limit, and refuse it cleanly when the value is damaged or too large.

Right now the decoding program's loop reads a Request header and checks the magic, the length against maxBytes, and that the packing number is no higher than Stored. It then reads the bytes and hands them straight to decodePicture. The Stored packing already passes that check, but the bytes are never unpacked here. So the caller must send a picture's own bytes, and any unpacking happens in the main process. That is the exposure I want to move into the sandbox. I will accept exactly two packings, AsGiven and Stored, instead of the open "greater than" check. The length limit then depends on the packing: maxPackedBytes for stored values and maxBytes for given ones. The reader side applies the same split before anything is sent.

For a stored request I unpack with maxBytes as the ceiling. If that fails, I do not exit. I send back a DecodedPicture carrying a refusal and continue the loop, so one bad value doesn't kill the worker. The outcome is TooLarge when the unpacking went beyond the limit and Unreadable otherwise. Tests should pin down a stored value that unpacks past maxBytes (TooLarge, and the worker still answers the next request), a damaged stored value (Unreadable), an unknown packing number (exit 2), and a stored request longer than maxPackedBytes (exit 2).